Converting a large DOCX body still needs memory for both the whole binding tree and the whole model at the same moment. ReadBodyBlocks already drops each block once it is converted, but that only runs destructors: the memory stays in the document's arena until the document goes away. The memory of converted blocks should be handed back while the body is still being read, so that peak memory drops and the model can reuse it.

Today ReadBodyBlocks takes each block out of TCT_BlockContents with Release(i) as a std::unique_ptr, converts it with ReadBlock, and either lets it die or parks it in waitingBlocks while range starts inside it still wait. Since every element object lives in the binding document's monotonic arena, that deletion gives nothing back. With the body's block list becoming a per-item-arena list, Release now returns an xpg::TReleased that still holds the item's memory in the list's arena. So both the local `block` and `waitingBlocks` have to hold TReleased instead of unique_ptr, or the arena hold would be lost or mismatched. Nothing else in this loop needs to change: dereferencing and moving work the same way.

The edge case is the waiting blocks. They must keep their memory until the pending markup resolves. Moving a TReleased into the vector keeps its hold alive, so the raw pointers kept in `waiting` and FPendingMarkup stay valid. A test should read a body with a range start that stays open across several blocks. It should check that the conversion is correct and that no block's memory is reused while that range still waits. It should also check that memory goes back as blocks that wait on nothing are released.